Load Picture only reads BMP files, and it has no way to handle a file that holds several pages. Loading should go through the general picture loader. When a file has more than one page, the user should be asked which page to open, and cancelling should leave the workspace as it was.

Today N2Click decodes the chosen path directly with gfx::LoadBmpFile. The loader's LoadPicture instead needs a PageChooser so it can ask which page to load. The workspace only talks to the UI through WindowPort, so that interface gets a pure virtual ChoosePage. It takes the page list and a thumbnail callback, and it returns the 0-based page, or nothing on cancel. A small adapter in the load code forwards the loader's question to the port. I route through the port rather than making WindowPort itself a PageChooser, which keeps the port free of loader base classes.

Because the method is pure, every WindowPort implementation must override it. That means the Qt port (which answers 0 for now), the test fake (which gets a queue of answers and records the pages it was asked about), and this benchmark's quiet port. The quiet port answers nullopt, and it needs the functional and vector headers. Tests should check that a cancelled choice changes nothing.